On the sales charts, the amount axis always labels its ticks in whole yuan. For a year with only a few yuan of sales, or with none at all, neighbouring ticks get rounded to the same figure and repeat. The labels should stay distinct, keeping whole yuan when that already works.

Right now amountAxis sets the label format to "%.0f" before it sets the range to 1.05 times the largest amount, with 1.0 when there is none, and before applyNiceNumbers. When the range is tiny, such as 0 to 1 for an empty year or something under a yuan, the nice ticks land on fractions and "%.0f" prints duplicates like 0, 0, 1, 1. I can only choose a format once I know the real ticks, so the decision has to come after applyNiceNumbers. From the final max, min and tickCount I work out the step, guarding the divisor with std::max(tickCount − 1, 1). I keep "%.0f" when the step is a whole number within a small relative tolerance and switch to "%.2f" otherwise. I prefer this to always using two decimals because large years would get cluttered, and to a fixed amount threshold because the niced step is what actually matters.

A test should rebuild the labels the axis draws on the month, unit and medicine charts. It should check that there is more than one label and that all are distinct, that an empty year and a sub-yuan year show decimals, and that a year over a hundred yuan shows none.